The `check` command checks each index order without first working out which key rules the order's stored keys were built in. Indexes that another program built, with a different start-up collation or with an UPPER that maps only the ASCII letters, can then be judged wrongly. `check` should check each order in its own case mapping, and every OK and BAD line should say which rules were found.

Today `cmd_check` loops over each bag's orders and calls `check_index(*table, o, info)` on the order as it was opened. It prints "OK label info" or "BAD label reason" with nothing about key rules. The dumping code around it is gaining `found_rules`, which detects the rules from the stored keys (with the start-up collation winning ties). When the rules fit, it puts the case mapping in force, and the collation too if asked, and it returns "rules=...". In `check` I call it with `with_collation` false. The user's `--collation` choice still decides the order, and only the case mapping is adopted. This matches `cmd_keys`, which adopts the found collation only when no `--collation` is given.

A damaged index can make detection throw `xbase::TableError`. `check` must not abort on that, because `check_index` reports the damage itself. So I catch the error and fall back to "rules=unknown". The rules text goes after `info` on OK lines and after `reason` on BAD lines. A test should check both kinds of line for a folder kept in foreign rules, and also a corrupt index that still gets its BAD line.